The program listing has no undo or redo. Every edit (insert, edit, delete, a logged line) rewrites the temporary file and reloads the whole list. Each view then resets, loses its scroll position, and can only ever hold one selected line. "Modified" is worked out by rereading the temp file and comparing it with the lines last saved.

I want undo and redo for every listing change and for program property changes, each with a readable name such as "Insert Pause". I also want multi-line selection shared by all views, moving lines, and a modified state that follows saves and undos.

Today ProgramListing is a plain QObject that holds m_items, a single m_selected index and a summary. Edits go the long way round. EditCommands::change copies Items(), edits the copy, then calls SetItems, UpdateTempFile and Update, and Update reads the file back from disk. Append reads the whole file and writes it again with one line added, and ReplaceTempFile overwrites it. None of these keep a record of what changed, so undo cannot be built on them. Views learn of changes only through listChanged, so they rebuild everything.

The fix is to make the listing the single model behind every view. I will derive it from QAbstractListModel and give it one shared QItemSelectionModel. I will also give it a history of steps. Each step records the rows and lines removed and the rows and lines inserted, plus an optional before/after ProgramProperties pair for a store. Undo is the same step applied with the two sides swapped. A helper, spliced, rebuilds the list in one pass. It throws subscriptOutOfRange when the rows do not fit, so a malformed step never corrupts the list.

I will not store whole-list snapshots per step, which is what the old change() pattern hints at. Snapshots cost memory, and they cannot tell views which rows moved. With row sets I can send the narrowest notice that fits: insert rows, remove rows, a single dataChanged, or a move. I fall back to a model reset only when nothing narrower applies, since only the narrower notices keep scroll positions.

Order matters for consistency. apply writes the file before touching m_items, and push applies the step before trimming the redo tail. If the write throws, the listing, the file and the history all stay as they were. Undo and Redo wrap this in Reported with "0109".

The edge cases:
- Update may find the file changed behind the model. Then the recorded steps no longer fit, so I replace the lines, clear the history and set m_cleanIndex to -1.
- If Update finds nothing changed, it must not clear a multi-line selection.
- A new push after undoing past the saved point makes that point unreachable, so the clean index drops to -1.
- A move that lands where it started, or a zero delta, records nothing.
- After removing the last rows, the selection falls to the nearest remaining row, or clears when the list is empty.
- Duplicate or unsorted input rows are normalised first.

The summary now counts through ParseInstruction and no longer relies on lowercase prefix tests. Whether it recognises exactly the same lines as before still needs a look.

Callers must move over to the new calls. EditCommands places through InsertLines and ReplaceLine, and deletes through RemoveLines. The File commands use Reset for New, and probably for a file read too. They call SetClean on save and derive Modified from IsClean, listening for historyChanged. The Log path that used Append needs to move to AppendLine, and any caller of SetItems, UpdateTempFile or ReplaceTempFile has to be found and changed. Views should attach to the shared model and selection and stop filling their own lists.

Tests should pin down these behaviours:
- A round trip through insert, undo and redo keeps m_items and the file byte-identical, with CR LF line endings.
- A failed write leaves the lines and the history untouched.
- Moves done with MoveLinesTo and MoveLinesBy, including non-contiguous rows, undo back to the original order.
- After save, edit and undo, the listing reports clean again.
- The clean point is lost once a new edit follows an undo.
- A property change undoes through its store.
- Update leaves an unchanged listing's selection alone but resets the history when the file differs.